The journal check costs more than it should. Every run reserves the large per-minute table for the whole year before reading anything, even for files that never use it. If that memory cannot be had, the check refuses to run at all. Each line that has to wait for its closing line has its text copied, and line numbers are formatted one digit at a time, twice for every finding. The check should cost nothing extra for files that do not need the table and should copy less per line. It should still return -1 when memory is lacking.

Right now `journal_check` allocates `first_at` with `fmalloc` for `YEAR_DAYS * DAY_MINUTES` entries before the first byte is read, and returns -1 if that fails. The table is only used in `order_reason`, to find the first line at a given day and minute, so a file with no line of a good date and time pays for a table it never touches. I'll move the allocation into `order_reason` and make the table at the first such line. A `no_memory` flag keeps a failed allocation from being retried on every later line. When the table is missing, `first` becomes null and the same-time test and the recording of the first line are skipped. The date and time going backwards are still judged from `previous_day` and `previous_minute`.

A failed allocation still has to be reported. The header already says -1 means the file cannot be read, and I'll widen that to cover missing memory. Since the walk now goes on without the table, `journal_check` returns -1 at the end whenever `no_memory` is set. Findings may already have gone to `report` by then, so callers have to treat -1 as a failed check no matter what they received. That needs a look at the callers. I could stop the walk at the failure instead, but carrying on keeps the loop simple, and the result is the same -1.

The second cost is the `memcpy` of each waiting line into `opening.text`, a fixed array of `CHECK_TEXT_MAX + 1`. I'll make `text` a pointer into the line area the line was read into, and keep that area alive instead. `journal_check` gets two `raw_line` areas. `judge_line` returns whether the line became a pending opening, and only then does the loop switch to the other area, so the next line cannot overwrite the text that is waiting. A line that does not wait leaves the area free for reuse. The last line without a newline is judged from the current area with nothing read after it, so its return value can be ignored. `settle` at the end still reads the opening's text from an area on the same stack frame.

The edge case that worries me is one pending opening being followed by another. Two areas are enough only if an opening is closed, its finding delivered, before a later line becomes the new opening and the loop switches back onto its area. I believe `judge_line` settles the previous opening before it installs a new one, but I want to confirm that. I also need to check that findings held back by `emit_skipped` while an opening waits keep their own copy of the text, rather than pointing into an area that gets reused.

`decimal` runs twice for every finding, so I'll have it write digits from the end of the buffer, two at a time from a table of the pairs "00" to "99", with a single digit at the front when one is left. It still returns the count and fills `out` the same way, and negative values still give "0".

Tests should cover `decimal` at 0, 9, 10, 99, 100, 101 and a large number, and a file with no dated lines. They should also cover a file where consecutive lines wait, with the text checked in each finding, and a same-time finding across days to make sure the lazily made table still works. If memory failure can be forced, the return value should be -1.